The splice validation tests only exercise validate with a fresh parse, so nothing checks the way a merge now validates: reading the spliced text into the memory of into's tree once into is no longer needed. We want each refusal case to also be checked on that path, giving the same verdict and message. We also want coverage for a document that parses as XML but has no LiveSet.

The test helper validation_error reads into_text with read_indexed and calls validate with into's model and index, the spliced text and the applied changes. It returns "<valid>" or the error message, and the cases compare that text. The merge path now uses a second validate overload. That overload takes an IntoFacts and an xml::Document whose storage the parse reuses. Nothing checks that the reused tree leaves no trace of into's content, or that its error messages match the fresh parse. The overload also now reads the set itself, with parsers::ableton::read_set, instead of going through read_indexed.

I'll keep the helper's first call as the reference. Then I'll build the facts with into_facts(into->index), take the document out of the index with take_doc, and validate again. The helper should expect the reused result's message to equal the reference before returning it, so every existing case checks both paths without being repeated. That handoff only works if the move out of the index comes after the facts are taken. Because the set read has changed, I'm adding a "no set" case: an Ableton root with Tracks but no LiveSet. It should fail with the "spliced output failed to parse" context, followed by "Missing <LiveSet> element".